Pseudo-Boolean constraints whose coefficients or bounds sit near the 64-bit limits are pre-encoded wrongly. Negating a weight or bound, summing duplicate literals, folding negative weights into the offset, and totalling the weights can all overflow silently. The result is bogus clauses or a wrongly classified constraint instead of an error. Every such input should be handled exactly: settle it correctly when normalisation makes it trivial or fit into range, and refuse it with a clear overflow error when the normalised constraint truly cannot be represented. That error must never be a corrupted encoding.

The pre-encoder copies the constraint's literals into tmpWeightedLits and then normalises in place. It turns GEQ into LEQ by negating the bound and every weight. It merges repeated literals by adding their weights, flips negative weights while adding their magnitude to offset, drops weights above leq as units, and accumulates max_sum and max_weight. All of this works on the same 64-bit weights the constraint carries. A weight of the most negative value cannot be negated. Two large duplicates can wrap when summed. max_sum over many big weights can exceed the range, and the BOTH rewrites compute max_sum - geq and max_sum - leq. The wrapped value is then trusted by the trivial checks and the AMO/AMK classification, which can emit unsat or units for a satisfiable constraint, or the reverse.

The cure is to do all intermediate arithmetic in a wider type and narrow only at the end. I keep a working list of terms whose weights are WideInt, and leq, geq, offset, max_sum and max_weight become wide too. Normalisation then runs exactly whatever the input. Only when I build the SimplePBConstraint do I narrow, through clampToInt64. Bounds may be held at the limits there. Once max_sum fits, a leq or geq beyond the range compares the same as the exact value. When max_sum itself exceeds the range and the constraint was not settled as DONTCARE, the encoders cannot represent it, so I throw std::overflow_error rather than clamp a sum that matters. Checking for overflow at each step would also work, but it would reject constraints that end up trivial or back in range after merging or dropping heavy literals. Those should still succeed.

The restart paths currently build a fresh PBConstraint from tmpWeightedLits and recurse into preEncodePBConstraint. That would push the wide terms back through 64-bit weights, and rewritten bounds like max_sum - geq might not fit. So the restart instead calls a variant that re-normalises the already-loaded wide term list with wide bounds and reuses the conditionals. The public entry point loads the terms and delegates to it. The two sort comparators become lambdas on the wide weights and on the variable's absolute value, because the old WeightedLit comparators no longer apply.

I also route clause emission, addUnsat and statistic bumps through helpers that do nothing when a silent flag is set. That probably lets the pre-encoding run as a pure dry pass without side effects on the formula or the counters. How the loading wrapper uses the magnitude total that loadTerms returns still needs a look alongside that wrapper. Elsewhere, the incremental constraint takes its offset as WideInt, and its bound translation becomes a clamp of bound + offset instead of a saturating add. Callers that pass the offset need checking to be sure they hand over the wide value.

Edge cases to keep straight include a weight equal to the most negative 64-bit value. Another is a GEQ bound at that value, whose negation becomes leq. Duplicates whose sum exceeds the range but then exceeds leq and become units, or cancel against a negated copy, must be handled too. So must a constraint made trivial by leq >= max_sum while max_sum is out of range. That last one must not throw, since it is DONTCARE.

Tests should cover these inputs. A GEQ constraint with an extreme-magnitude weight should encode correctly. Two near-maximal duplicates should yield the right unit or classification. A BOTH constraint whose geq + leq rewrite involves near-limit values should behave correctly. A genuinely oversized weight sum should raise overflow_error with its message. Restart paths should leave the conditionals stack balanced and count statistics once.